The game-invariants test that expects a refusal for "game mode 3 is none of the table's" no longer means anything. Mode 3 now has its own screen handlers, so simply setting the mode to 3 is a valid state. The test should still prove that the checker refuses a mode which has no entry in the installed table.

Right now the case only sets GameMode to 3u and counts on mode 3 missing from the game mode table. Every mode has its handlers now, so that setting produces a legal state and the case no longer shows anything about the invariant. The mode-20 case still covers values outside the range. Case 3 is worth keeping because it checks something different: a mode inside the range whose table slot is empty. So I recreate that state directly. I build a static GameModeTable filled from HandlersFor for each m below kGameModeCount, clear slot 3, install it with SetGameModeTable, and then set GameMode to 3.

Cleanup is the part that needs care. The Undo this case returns has to restore the mode first and then call InstallProgramTables, so the real tables are back before the next case runs. That means including app/program_tables.h. The table is static so it stays valid while it is installed.